Message boxes build their HTML by escaping each piece of plain text with toHtmlEscaped at every call site, each on its own. One of these is the "no active unique code" notice in TQNMain::Command. Shown text, such as a clipped code or an error string, should be made safe for display in one consistent way everywhere, so that every message renders alike.

Right now TQNMain::Command, when General_ActiveUniqueCodeX is -1, puts UIText[367], the clipped General_ActiveUniqueCode and UIText[368] into a QNMessage. The code goes through ClipForMessage and then toHtmlEscaped inline. The same inline escaping appears in QNErrorMessage, the update failures, the script and file warnings, and the project dialogs. Each site decides alone how user text becomes HTML, so any later refinement would have to be copied into all of them. I'm sending all of them through one helper, ShownText::Html, and including ShownText.h here and in the other files. Escaping site by site is the pattern the code suggests, but that is exactly what this work removes.

ClipForMessage still runs first, so the length limit applies before escaping. The UIText fragments around it stay unescaped, because they may carry markup. A test should pin that a code containing characters like < or & comes out escaped in the message and does not render as markup.